Picture loading still lets some files take far more memory than their bytes justify, and it wrongly rejects some valid files. A run-length BMP only a few dozen bytes long can claim a huge blank picture. A progressive JPEG can make the decoder allocate buffers for its whole claimed size, whatever size it is shown at. Both should show white instead of loading. At the same time, valid progressive JPEGs, RLE8 and RLE4 BMPs, and JPEGs with stray bytes between segments must still decode at their natural size with correct colours.

Today the loader caps a claimed size at kMaxClaimedPixels and a decode at kMaxDecodeBytes (512 MB). For JPEGs it runs jpegComplete, which walks the segments from just after SOI. It stops at the first start-of-scan and then looks for a later FF D9 end marker. That catches files that were cut short. It has two gaps. First, it gives up as soon as a byte between segments is not FF, so a sound JPEG with two stray zero bytes after APP0 counts as broken, even though the decoder only warns and skips such bytes. Second, it learns nothing about the frame itself, so it cannot tell when decoding will need far more memory than the requested size suggests.

The cost I care about is this. A progressive JPEG, or one whose first scan lacks some components, is read into coefficient buffers for the whole picture before any line comes out. Decoding it at a smaller size does not help, so the existing checks, which reason about the decode size, miss it. I am replacing jpegComplete with readJpegLayout. It still reports whether the scans end properly. It also reads the first frame header only, because the decoder refuses a second one. From that header it records whether the file is progressive or Huffman-coded and counts the 8x8 blocks of every component, rounded up to whole units of the sampling factors, the way the decoder sizes its buffers. bufferBytes then gives blocks × 64 coefficients × 2 bytes for buffered files and zero for the rest. I prefer this to refusing progressive JPEGs outright, because those are common and sound. Run-length BMPs have a similar gap: escapes can leave most of a huge claim blank from almost no data. That probably needs a separate bound in the loader that ties the claimed area to the file's length, and I still need to look at where BMPs are checked.

The stray-byte case follows the decoder: skip one byte and keep scanning instead of failing. Fill bytes, RST markers, SOI and TEM are still stepped over as before. A frame header that is cut off before its component table stops the walk with whatever the layout holds so far.

For tests, I need to build JPEGs as progressive as well as baseline. So I am splitting the encoding out of jpegClaiming into a helper that drives QImageWriter with setProgressiveScanWrite. jpegClaiming then patches the C2 frame header instead of C0 when the file is progressive, and it can pad the file after its end marker to a given length. Padding lets the test defeat any bound based on file size alone. One case pads a 16000x16000 claim past every such bound, which the test comment puts at three quarters of a gigabyte or more of buffers. The other pads an 8000x6000 claim to 8000·6000/512 bytes, about 94 KB. That passes the brightness bound but leaves too few bytes for the colour blocks, so the buffers would still take 150 MB or more. An rleBmp helper writes a BMP header, a red and white palette and given run data with QDataStream in little-endian order. The broken case claims 11000x11000 in 84 bytes.

The opposite direction matters just as much, so I am adding a positive data-driven test. It decodes a 510x4 RLE8 and RLE4 BMP in which each row has 255 pixels of one colour then 255 of the other. It also decodes a 64x48 progressive JPEG split into white and red halves, and the same picture as a baseline JPEG with stray bytes after APP0. Each case checks through picture::decode that the reported natural size and the image size match, and that sample points are clearly red and clearly white.

The broken cases keep the existing checks: loadForDisplay returns null, the box has no valid natural size, and its grab is all white.